The test sources are not laid out in one consistent style. Braced initializer lists have no inner spaces in some places, for example `QStringList{...}`. Wrapped arguments are aligned under the opening parenthesis. Empty function bodies are written as `{}`. Include lists are not in sorted order.

This makes the test files look different from each other, and every later edit brings unrelated whitespace noise into review. I want all test files brought into one uniform layout. Nothing the tests check or how they behave should change. Only the formatting should differ.

The ExchangeFrame tests in this file write braced lists tightly. Examples are `QStringList{QStringLiteral("log: ...")}`, `RawServer server({RawServer::answer(...)})` and the nested initializers in the `cases[]` table. Where a call wraps, the continuation lines are aligned under the opening parenthesis. The `EXPECT_EQ(prompts.transcript(), (QStringList{...}))` in the successful-exchange test is one such case. The fake HTTP client's `setRequestContentType` override has an empty `{}` body. The neighbouring test files follow the same habits. One of them also lists `quotations/released_quotations.h` ahead of `quotation_fixture.h`, and `support/qstring_printer.h` ahead of `support/killed_run.h`.

None of this is wrong for the compiler. The cost is on the human side. The layout was probably applied by hand or by a differently configured tool, so the next person to touch these tests either keeps that style by hand or reformats nearby lines and hides the real change. I want one layout that a formatter can reproduce. With it, these files stop drifting and review diffs contain only the lines that matter.

I will reformat whole files in one pass instead of fixing only the lines I dislike. Partial fixes would leave the files half in each style, and the next formatter run would touch them again. The target style puts spaces inside braced lists (`QStringList { ... }`, `{ u"C1"_s }`). It uses a fixed continuation indent instead of alignment to the parenthesis, writes empty bodies as `{ }`, and sorts includes alphabetically within their block. Long calls that no longer fit are broken right after the opening parenthesis or after a comma between arguments. Designated initializers that overflow go one member per line. A one-line helper like `select` in the released-quotations fixture becomes a normal multi-line body.

There are a few details to watch. Adjacent string literals split across lines must still concatenate to exactly the same text. The long "[Erro] A Cotação : C3 já foi baixada..." and the `server.answers` bodies with embedded `\r\n` should only move, with no characters gained or lost. Designated initializers must keep their member order, or they stop compiling. Sorting the includes moves `quotations/released_quotations.h` after `quotation_fixture.h`. That is probably harmless if each header includes what it needs, but I should confirm the build still succeeds with the new order. I also need to check that the parentheses around `(QStringList{...} + LogOk)` and similar comma-containing macro arguments survive the reformat. Without them the `EXPECT_EQ` macro would see the wrong number of arguments.

This is not limited to the ExchangeFrame tests. The text-helper tests, the quotation window tests and the released-quotations tests get the same treatment, and probably any other test source in the project does too. If the style is to be reproducible, the formatter settings that produce it probably need to live in the repository. Whether they already do still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still compiles and passes with identical expectations. The transcripts, boxes, `logsDiscarded` counts, `keepAlives` count and request bytes must all stay the same. Running the formatter a second time over the result should produce no further edits. That is the practical check that the layout is now stable.